Deleting a sample's JPEGs while its conversion is still running does not hold: the converter finishes afterwards and the JPEG reappears. Deleting should also stop a JPEG that is still being written from ever showing up, even when no earlier JPEG exists yet.

Today deleteIfExists maps the share path to a local one, checks whether the file exists, and removes it if so. It never looks at the file a converter writes before renaming it into place. If a conversion is at work, the final JPEG may not exist yet, so there is nothing to delete. The rename then lands afterwards and undoes the user's delete. The converter names its temporary ".NAME.part" in the same folder. So I add temporaryNameOf to build that name from the local path: the folder part, a dot, the file name, then ".part". deleteIfExists removes that file first.

The converter should then find its file gone and write nothing. Whether its rename really fails when the temporary has vanished still needs a look on the converter side. The temporary is removed even when the final JPEG is absent, and even when removing the final JPEG later raises on a read-only file. Doing this in the store, not in each caller, keeps both the colour and the bottom JPEG covered.

The form also has to tell ConversionWatch to forget the sample, so the missing output is not reported as a failure. A test should create a bare ".BTM_…jpg.part" with no JPEG beside it, call deleteJpegs, and check that the part file is gone.